The render-template command of kelvane-tool is not implemented yet: it only prints "not available yet" and fails. Template authors want to run a print template file straight to a PDF and see where its declared positions land, each marked with a small cross and its name, with the fonts it uses listed, so they can check a layout without printing a real document. They also want a clean rendering with no marks. Interpreter messages should come out as readable single lines on standard error. Wrong arguments should give a usage line, and a missing template file should give a clear error.

Today renderTemplate ignores its arguments, writes "not available yet" to stderr and returns 1. The pieces it needs probably already exist: ProcessTemplateFile interprets a template against a Context and fills TPositionVariables, an index count and TFontVariables, and MarkTemplateLayout draws crosses, labels and a legend onto a Printer. What is missing is the command-line glue that sets up a Context without windows and drives the PDF printer.

The interpreter talks to the user through the Ui interface, and a command-line tool has no windows. So I want a small Ui subclass that prints each message to stderr and returns the first button present in the mask. It walks the bits from Ok up to Help and returns Ok if none is set. Every file, folder, font or input dialog returns nullopt, printerSetup returns false, and runModal returns Cancel. Messages can hold newlines, often a blank line between heading and detail. I flatten them so each message is exactly one line: a double newline becomes " - " and any other newline becomes a space. I reuse the same printLine for the tool's own errors.

For arguments I accept one positional template path, "--pdf OUT" and "--plain". Anything unexpected gives the usage line and exit code 2. That covers a second positional argument, an unknown "--" option, or "--pdf" with no value. I turn the template path into an absolute path, because the interpreter probably resolves includes or messages against it. Before running anything I check that the path is a regular file and opens for reading, and if not I report "Problem with Template File :" and return 1. The Context gets a SystemClock, a RecordingHelpViewer, ScriptedDrives, and a QtPrinter pointed at pdfPrinterIndex with the output file name set. The current directory is the base path. followOffsets ties the printer to context.printerOffsets, so offsets the template sets take effect.

A template may or may not start the document itself. So after interpreting, I call beginDoc only if the printer is not printing yet. beginDoc probably throws when the PDF cannot be created, and I catch std::exception there to report "Cannot write the PDF file :" with exit 1 rather than crash. Marks are drawn only when --plain is not given, and then I call endDoc and return 0.

One thing in the marking code also bothers me now that this command makes the marks easy to see. Labels always start to the right of the cross, so positions near the right edge get labels that run off the page. In MarkTemplateLayout I add a RightPart threshold of 150 mm. Past it, the label goes through PrintTextRight so it ends left of the cross by LabelGap, and otherwise it keeps the old left-aligned placement. The PrintRangeError fallback to the legend stays as it is.

Tests should pin down several things. Each bad argument form gives exit code 2. A nonexistent template gives exit 1 and the one-line message. A valid template produces a PDF, with and without --plain. A multi-line interpreter message shows up as a single stderr line with " - " in it. A PDF path in a directory that does not exist gives the write error and exit 1. For the marks, a position with X greater than 150 gets a right-aligned label and one at exactly 150 stays left-aligned.